On the Settings page, clicking "Show preset settings" or "Show all settings" does nothing. The settings text box never switches between the two views, so there is no way to see just the presets or every value. The options should rebuild the listing under the hourglass. Separately, the System page's scaler Reset button should be registered as cmd_scaler_reset, not cmd_scalerreset.

In buildSettingsPage the two opt_settings_toshow radio buttons are created, and "all" starts checked, but neither clicked signal reaches any handler. The report therefore never changes with the choice. I am adding opt_settings_toshow_Click(index) on frm_Main, which runs Main_UpdateSettingsWindow under a StepRunner with the hourglass cursor. I connect each button's clicked signal to it with a fixed index, 0 for presets and 1 for all. Using clicked rather than toggled matters. Main_UpdateSettingsWindow itself calls setChecked on the matching option, so a toggled handler would fire again when code selects an option, and a toggled connection would also see both the unchecking and the checking button.

On the System page, the Reset button is registered as cmd_scalerreset and raises cmd_scalerreset_Click. Lookups by the name cmd_scaler_reset probably miss it. I am renaming both the control and the raised event together so they stay in step. Any handler or test that uses the old name still needs a check. Tests should click each option and check the text in txt_settings and which option ends up checked. They should also click Reset by its new name.